Importing a vCard file keeps each address's original card text by pasting the whole card into the SQL statement. Cards can run to many megabytes, so every import copies each one into a huge SQL string. Import should store cards without that extra copy and hold less memory while running.

Today KeepCardStatement builds an upsert into OrvaneCards and splices the card in with SqlLiteral::Text. ImportAddresses runs that for each imported address inside its transaction. So each card is escaped and concatenated into a statement string, which roughly doubles its memory footprint, and more for cards with photos. I'll add a sibling statement that keeps the AddressID as a number literal but leaves the card text as the ?1 parameter. The ON CONFLICT upsert stays the same. The import then calls Execute with the card as the bound value and frees run[i].card right after, because it is no longer needed. I'm keeping the literal version because its comment says writers run it inside their own transactions, and other callers, such as KeepCard, may still use it.

I need to check that the connection's Execute overload really takes a parameter list. A test should confirm that imported cards still land one per address and that the export reads them back. I'll also add coverage that deleting an imported address through CBusinessTier removes its card while the other address keeps its own.